BakeAnmAlpha blends each picture of an attack's animation onto itself at reduced strength, partway through the attack's frames. Today it gets the source for that blend by making a sprite copy, which means a heap allocation in the middle of an attack, including every time the same bake is run again. The bake should leave exactly the same pictures as it does now, should still blend each sprite only once, and should allocate nothing when repeated, so the attack's frames stay free of allocations.

Right now BakeAnmAlpha walks the frames and bakes each sprite once, using the baked list. For each sprite that has its own surface, it calls CopySprite into a single shared copy. When the size differs, CopySprite returns a new sprite, so the old copy is deleted and replaced. It then sets the alpha to alpha + 0x20000 and draws that copy onto the sprite's own surface. The shared copy helps for sprites of one size, but any new size allocates, and so does every fresh bake. That is the allocation I want out of the attack.

The engine already keeps a working surface, SURFACE_SCRATCH. It is large enough for a full screen's picture, and PutTranslucent uses it as a cushion. I will add CopySpriteToWork on CDdrawSpr. It blits the picture to the top left of the scratch surface and fills a stack SprRec with the sprite's fields and that surface. It returns false, leaving work untouched, when there is no scratch surface, when the sprite already sits on it, when the picture does not fit, or when the blit fails. The bake tries the work copy first and falls back to the old sprite-copy path, with `from` naming whichever source it ends up using.

One catch is that the scaled or translucent draw in PutTranslucent also borrows SURFACE_SCRATCH as its cushion. If the source lives there, it would overwrite its own input. So the cushion condition must also reject the case where the cushion equals sprite->surface, which forces a temporary surface in that case. Tests should cover four things:
- a draw from the work copy matches a draw from a sprite copy, including shrunk and mirrored draws through the cushion;
- pictures too large are refused and work is left untouched;
- a sprite shown in two frames is halved only once;
- a repeated bake counts zero allocations.